At start-up, kestrova.ini is opened and read three separate times: once for settings, once for detections and once for the output-enabled tags. A missing file prints the "can not open" error three times. The configuration should be read once, with a single error on failure, and each pass should behave exactly as before.

Right now readOutputEnabledTags opens its own platform::TextFile on a path that defaults to "kestrova.ini". If the open fails, it reports to the Console. It then calls readLine(line, 511) and checks lineHadEnd() to find the "[OutputEnabledTags]" header, to stop at the first empty line that has an ending, and to drop the final letter of a last line that has no ending. Each line that survives is matched as a substring against TagTable::prefix(i). readSettings and loadDetectionSettings follow the same pattern: each opens the file itself, readSettings reports failure itself, and loadDetectionSettings returns false so that startDetections reports it. That is the source of the repeated reads and the repeated error messages.

My plan is for startUp to read one platform::ConfigFile, report a failure there a single time, and pass the config to all three passes. Here the function takes a const ConfigFile&, walks config.lines(), and uses entry.text and entry.ended where it used to call lineHadEnd(). Because line becomes a string_view, pop_back becomes remove_suffix(1). The odd rule that strips the last letter has to stay exactly as it is. In the header I replace the Console forward declaration with one for platform::ConfigFile and drop the path default. A test should check the section start and end, the unended last line, and that a missing file leaves every tag disabled. I still need to confirm that ConfigFile splits lines at 511 characters the way TextFile did.